Opening a large text file that looks like UTF-8 is slow. The whole file is scanned once to classify it and then read again to convert it. The file should be read in a single pass where possible. If that pass finds the text is not UTF-8 after all, it should still load correctly in the format that fits.

Right now LoadDocumentFile calls ClassifyFileBytes, which may read all of the bytes to settle on a format. After that, in.ReleaseAll() runs and FileDecoder reads the file again from the start, feeding pieces to the RowLoader and releasing pages as it consumes them. For a file that looks like UTF-8, the first pass exists only to confirm the encoding. I want to leave that confirmation to the decoder. I'll ask ClassifyFileBytes to defer the UTF-8 check through a new Utf8Check::kByDecoder mode, so it returns a tentative format without scanning the whole file.

The decoder may find invalid UTF-8 partway through. When it does, it has to fall back and restart under another format. The loader has already taken rows from the earlier attempt, so whenever decoder.StartedOver() reports a restart I'll reset the loader to a fresh RowLoader. The final format has to come from decoder.Format() after the loop, not from the tentative one. I still need to check that the decoder can restart after in.Release has already given back consumed pages. Tests should cover a file with invalid bytes deep inside: it must load with the fallback format, without duplicated rows, and with correct lost and otherForms values.